Switching athletes rebuilds the measurement lists, and for an athlete with hundreds or thousands of stored measurements this takes noticeably long, because every row is evaluated one after another. The list builders should be able to spread that work over several threads, with the number of threads either fixed by the caller or chosen from the row count. Nothing visible may change. The rows, ids, trend points, current and selected row, the evaluated state and the timing log must come out exactly as a single-threaded build produces them, for every list kind.

Today the Wirbelo, NTG, sideways and CMJ builders walk the stored measurements in order on one thread. Each row is evaluated, turned into a list row or skipped, and reported to the timing log. The Wirbelo walk starts the log afresh and writes a Datensatz line for each row it visits. Callers depend on that order: windows, reports and the trend read the row order, the ids, the current index and the last evaluated state. I am adding a way to fix the thread count on MeasurementLists, where 0 means choosing by row count. Before I trust it, I want a test that fails whenever a parallel build differs from a sequential one in any way.

Comparing a few fields would miss subtle errors in merging the per-block results, so I reduce a whole build to text. For each row I take the existing row fingerprint plus its id and trend date and figures. After those come the current index, selected row, details flag and measurement id, then the fingerprint of the final state with its maximum frequency, frequency point count, CMJ flight time and sideways contact count, and finally every log line. A string comparison also gives a readable difference when it fails. The log holds real measured milliseconds in the MergeData, InsertKontakt, HubKontaktBerechnung and Summe lines, and probably in the middle field of each Datensatz line as well. I mask those with regular expressions so that only timing varies between runs and structure never does. That needs QRegularExpression included.

The input needs every kind of row, so the generator cycles through seven cases. These are steady stepping, two-jump and longer jump series, a sideways script, a CMJ script, measurements with no records that get no list row, and stepping stored with extra arguments. Each row gets a distinct id, and each row of the cycle a date that steps back ten minutes per row. One boundary matters most: the first row that produces a list row may come after the first blocks of work have finished. An optional run of empty rows at the front covers that case, and a configuration with only empty rows covers builds where no row appears at all. I also include no rows at all and a single row.

Thread counts of 2, 3, 7 and 64 go into the data rows. Odd counts split the rows unevenly, and 64 exceeds the number of rows in the smaller cases, so some blocks are empty or very small. I set the thread count explicitly because automatic selection might remain single-threaded for inputs this small and so test nothing.

Each build writes a "before" line to the log first. Wirbelo clears the log while the other builders append to it, so the test checks that the parallel path keeps each of those behaviours. For Wirbelo I also assert that the sequential log contains one Datensatz line for every input row, empty ones included. This keeps the comparison from passing because both sides silently skip rows. The database milliseconds passed in are simple per-row values.

The library side needs the thread setting and a per-row-count choice in MeasurementLists. Date and time texts are precomputed as patterns and checked against QLocale. The Datensatz line is built in a buffer because it appears once per row. A benchmark of the Wirbelo list over row and thread counts shows whether the threads pay off. That benchmark measures speed, while this test establishes that the output is the same.